Static analysis (clang-tidy) flags the form generator's probe program. Its `main` lets any exception escape, so a failure ends in an unexplained abort and not in a readable message. Its `getenv` call is also reported as not thread-safe. I want the probe to report any failure on stderr and exit with a failing status, and I want it to pass the checks cleanly like the rest of the tree.

Today `main` does everything itself. It builds the `CLI::App` definition with its version flag and options, calls `sheafline::form::run_form_generator` with the `job` callback, and prints "returned %d". Nothing catches exceptions. If CLI11 setup or the form generator throws, `std::terminate` ends the program and nothing useful is printed. That is likely why clang-tidy complains about an exception escaping `main`. My plan is to move the body unchanged into `probe`, a function inside the anonymous namespace next to `job`. `main` then becomes a thin wrapper that returns `probe`'s status and catches `std::exception`, printing "form_probe: " plus `what()` to stderr. A catch-all prints "unknown failure". Either way it returns 1. For that I need `<exception>`. Wrapping the body in place inside `main` would also work, but keeping setup in its own function keeps `main` readable.

The `getenv` in `job` only reads `SHEAFLINE_CHILD_RUN`, which is written before the job runs. So a NOLINTNEXTLINE for concurrency-mt-unsafe with that reason is the honest fix, matching the other getenv sites across the project. For tests, the existing probe output, including "returned 7" and the status, must stay exactly the same. A thrown failure should give exit status 1 and the prefixed message on stderr.